Applying a cell type to whole columns should reach every cell that holds data, however far down it is. Today a number typed near row 40,000 is probably not formatted, so large sheets show typed and untyped cells inconsistently.

A type chosen over a whole-column selection is cut at the data, as the test's name says. The existing checks only use small row numbers, so nothing shows whether the extent reaches very deep rows. My suspicion is that somewhere along the path from the column selection to `setCellType` the row bound is limited to 32767, probably a 16-bit-sized value. I will follow that path rather than special-case deep rows, so the block covers the real last data row. I also want the typed blocks to be enumerable in the order they were set, with a later one winning where they overlap. That is what saving the sheet needs, and it is why `forEachCellTypeRange` exists.

The test should type "5" at row 40,000 in column 1 and select that column. It then answers the cell-type dialog with the same arguments the earlier number case uses and expects the display text "5.0". That pins down both the row reach and the decimal formatting. The comment above the empty-sheet block mentions Cancel. That block no longer exercises Cancel, so I will trim the comment to match.